Message parameters can only take a real value as a single-precision float, which gets stored with 7 significant digits. Callers holding a double lose precision in their messages. They need a way, from the C API too, to store a double under the same %(R…) letter, with enough digits to read it back exactly.

At the moment the C API wraps each typed store the same way: rkv_e1setreal checks INDEX and VALUE for null through refused(), naming the argument, and then forwards to rkv::E1SETREAL. The core store formats into a 14-wide field with 6 decimals, either plain or 1P depending on value. For doubles I want a separate E1SETDBL in the core that uses a 24-wide field with 16 decimals, so 17 significant digits, which is enough to round-trip. It keeps the plain layout for NaN and zero, strips leading blanks, and appends under the letter "R" only for indices 1..9. I am not widening rkv_e1setreal, because changing its float* parameter would break existing callers.

The C entry point mirrors rkv_e1setreal exactly: the same null refusal with "E1SETDBL" and the names INDEX and VALUE, then a dereferenced forward. It also needs a declaration in the header that documents the format. The null-pointer test table needs both refusal cases. The params tests should pin the exact stored text, including how the exponent beyond 99 prints for numeric_limits min and that out-of-range indices store nothing. A fuzzer case should check that strtod reads the stored text back bit-for-bit.